The level checker carries its own copy of the walker's movement step: collision, slope following, valley joints and falling. The game has a separate version of the same rules for its agents. The two are kept in step only by hand, so a fix to one can silently miss the other. When that happens the checker reports reachability that the game does not actually produce. I want the checker to move walkers by exactly the same step the game uses, so its findings describe the real game. The step tests should keep passing with the same expected positions.

Today the checker's `LevelStep` works on a `levelData`. It reads cell types through a private `TypeAt`, which records every cell it looks at in a `consulted` set. That helper treats anything outside the grid as `kLevelBlock` and a cell without a valid tile as `kLevelUndefined`. The game's `AgentStep` runs the same algorithm line for line, but over `MapTileType` with the `kTile*` constants. It handles the slope type under the walker, the valley rule where a `Left` meets a `Right` and `drop` decides whether to go down, walls and the `BlockNpc` gate for humans, falling one row into space, and snapping y to the ground. The only visible difference is that the valley branch recomputes `c1` as well as `r1` in the game. That has no effect because x is unchanged there. So the two copies agree today, but nothing enforces that.

The root issue is that the step is bound to a particular source of cell types. My plan is to make the step depend only on a function from (column, row) to a type byte and put it in a game-side file. `AgentStep` then just calls it with `MapTileType` and applies the delta through `AgentMove`. The checker feeds it a lookup over its `levelData`. One alternative is for the game to build a `levelData` and call the checker's code, but that makes the game depend on tooling. Another is to keep the `consulted` out-parameter on the step, but the game has no use for it. Recording cells belongs in the lookup the checker passes, so `LevelReachable` wraps its cell-type lookup to insert into `consulted`. Its header comment should then say that the cells recorded are those the steps and the humans' direction choice look at.

`levelPoint` and `LevelCellOf` move with the step, so the checker's header includes the game's step header instead of declaring them. `LevelCellOf` must still round negative coordinates down, because the step relies on that near the top and left edges. The checker's lookup must keep giving the game's view: solid outside the grid, and undefined for empty or bad tiles. The two sets of type constants also need to be the same values. I probably need to check that the `kLevel*` and `kTile*` enums match, or else use one set.

Rename slips are a risk in `AgentStep`. The returned delta must stay `to - from` for both axes, and `AgentMove` must receive the same numbers as before. The comment at the top of the agents file should mention the shared step instead of describing its own collision code.

In the step test I replace the `consulted` set with a lookup built from the level through its cell-type function. The lambda captures the level by reference, and the level outlives it within the test. The expected values stay exactly the same. Against the column-5 wall, x stops at 4·64−1. A fall moves down one row. Crossing the V lands in row 3 by default and in row 4, at y 3·64+6, with `drop`. The gate stops a human at 2·64−1 and lets a non-human through to 2·64+6. Those values pin down that the shared step behaves as the checker's copy did.